The input readers are now fed through a decoding layer: a file can be UTF-8, UTF-16 (little- or big-endian, or guessed from a byte-order mark), Latin-1 or CP1252, and every reader sees UTF-8. The fuzz target for the ratings, long and matrix readers never exercises that layer. It reads raw bytes only. So nothing checks that decoding is independent of how reads are chunked, that it agrees with a reference converter, or that it refuses undecodable bytes with a sensible line. The fuzzer should cover decoded input the way the command line reads it, and assert those properties.

Today the target's `read` wraps the fuzz bytes in a `ByteSource` with a small `maxRead`, runs `readStudies` on it and collects the outcome. It compares that outcome with a second read that uses one large chunk. Elsewhere, `readInput` now opens the file, wraps it in a `DecodingSource` for `options.encoding` and calls `settle` on the reader's error afterwards. `ByteSource` gained a virtual destructor and a protected virtual `readInput`, so a decoding source can stand in wherever a `ByteSource&` is expected. The fuzzer should follow the same path, or it leaves both the decoder and the readers' behaviour on decoded text untested.

I'll choose whether to decode from an input byte that is already there, not by growing the header. The high bit of `data[2]` switches decoding on. The encoding then comes from the high bit of `data[1]` combined with the low two bits of `data[3]`, which index an eight-entry table that holds Detect twice. Those bits are shared with other options. That is acceptable: the fuzzer explores the combinations anyway, and existing corpus inputs mostly keep their meaning because the high bit of `data[2]` is usually clear in them. `read` gets an optional encoding. When it is present, I build a `DecodingSource` over the raw source, read through it as a `ByteSource&`, and pass the outcome's error through `settle` the way `readInput` does. Both the chunked read and the whole read receive the encoding, so the existing invariance and round-trip checks also run on decoded text.

The decoder also deserves a check of its own, separate from the readers. A helper drains the source into a string with a given `maxRead` and buffer size, then settles. I run it twice, once with the fuzzer's small sizes and once with `bytes.size() + 1` and a 65536-byte buffer. The text must be identical. A refusal must happen in both runs or in neither, and with the same line and message. Accepted text must pass `firstNonUtf8` and contain no NUL. A refusal must name a line from 1 to `lineCount(bytes) + 1` and carry a message.

For the oracle I use glibc's iconv: convert the whole input to UTF-8 in a single call, and treat any failure or leftover input as "cannot convert". The output buffer is four times the input plus four, which is enough for every source encoding here. When the decoder accepts, its text must equal iconv's. When iconv fails, the decoder must refuse.

The converse does not hold, so I don't assert it. iconv accepts a NUL, for example, and the decoder may reject one. Plain Utf16 has no single iconv name because its byte order is the decoder's guess, so I skip the comparison there. Detect is compared as UTF-8 only when the input does not start with an FF FE or FE FF mark. A UTF-8 byte-order mark deserves a look: if the decoder strips it, its output will differ from iconv's "UTF-8", and the oracle would then need to treat that case separately. CP1252 also has unassigned bytes, so I should check that glibc's table and the decoder agree on which ones fail.

The header comment needs two more lines for this new assertion, and `<iconv.h>` and `input/decoding.h` need to be included. The command-line tests already pin down the parsing of `--encoding`, including the Windows-1252 alias and the refusal of non-UTF-8 labels. The fuzzer's job is the byte-level contract: chunk invariance, agreement with iconv, and refusal of what iconv cannot convert.